Today every build of the site starts over. It remakes every thumbnail and copy and rewrites every page, even when only one picture changed. It also leaves behind the files of pictures that have since been dropped from the list. The long thumbnail stage gives no sign of how far it has got; the percentage stays still until the stage ends. We want a way to keep an already built site in step with the current answers. We also want a per-picture count during the thumbnail stage, and an account of what the build did to the files and the copies.

The build interface today has three parts. The observer gets the start of the build and stage reports, each a text and a percentage. BuildOptions carries only the number of thumbnail workers. BuildResult holds the check message, the counts and two summary lines. So a caller has no way to ask for an incremental update. It also cannot learn how many pictures were kept or remade, and cannot show progress inside the thumbnail stage. The implementation side will add a SiteUpdate that can refuse the build, and web-ready copies. This header has to carry the options and results those features need.

I am adding an Update flag to BuildOptions, defaulting to false so current callers behave as before. BuildResult gets counts of new, changed, unchanged and removed pictures and of files written, unchanged and removed. It also gets a list of files from the last update that were kept, each with a relative path and a reason, because they no longer match what that update wrote. Deleting files the user has since edited would be worse than leaving them and saying why. A WebLine describes what was done to the copies; it is empty when there is nothing to say. For progress I am adding PictureDone(done, total) as a virtual with an empty default body. That keeps existing observers, which override only Progress, compiling. The report is made in list order on the thread that called BuildSite, so observers need no locking even with several workers.

The tests should pin down three things. Each report comes only after that thumbnail is on disk and before the next one exists. Reports stay in order for one worker and for three, and always arrive on the build thread. They stop at a missing picture. An update counts only the thumbnails it actually makes, not the ones it keeps.